When a variant looks up the parameters it names through an unnamed reaction's default name, it matches every reference key that merely begins with the requested key. Asking about "UnnamedReaction_1" can therefore also pick up entries filed under other keys that share that prefix. The lookup should return only entries filed under exactly the key asked for, as the dose lookup should too.

Today Variant::defaultNamedParameters walks the whole keys_ index. It keeps every key whose first prefixKey.size() characters equal prefixKey, then filters each slot to "parameter" positions that resolve to a default-named law parameter. Because this is a raw prefix compare with no boundary, any key that simply starts with the same text is collected as well. That is probably how a key like "UnnamedReaction_1" also gets "UnnamedReaction_10", giving the caller slots for the wrong reaction. I will make the argument an exact key, renamed to key. I will do a single keys_.find and return early when nothing is filed under it. The per-index filtering stays as it is. A find is also cheaper than scanning every key.

Dose::defaultNamedParameters needs the same switch, from none_of over prefix compares to std::find on its reference keys. Callers that passed a prefix still need a look to confirm they now pass whole keys. A test should file entries under two keys where one is a prefix of the other, and check that a query for the shorter key returns only its own parameter.